The lesson player's tests cover bad scripts and bad options, but nothing runs the bundled sample session from start to finish the way the README tells new users to. If that path breaks, no test fails. Either the player stops honouring some kind of viewer action, or the sample session drifts away from what the player can do. I want a test that runs the player with only an output folder. It should check that the session completes with progress shown, produces its pictures and a summary covering every lesson, and that every kind of viewer action in the session actually reaches the player.

Today the lesson player suite ends with a refusal test. It feeds a bad script and an unknown `--seconds` option and checks for exit code 2 and an error that names the fault. Those tests are about rejection. None of them exercises the default run, where the player picks up its bundled session and plays through the lessons. That default run is the experience the README promises. Its failures would be quiet ones: an ignored action, a lesson never opened, a missing timeline image.

I will add an end-to-end test with the existing `FAppRun` helper against `LESSON_PLAYER_PATH`, passing only `--output`. I could write a small purpose-built script instead, but that would leave the shipped session itself untested, and the shipped session is what users run. A more thorough option would be to compare the output byte for byte with golden files, but that is brittle. So I will assert on structure. The exit code must be 0, with stderr attached to the message on failure. "[100%]" must appear on stderr as proof that progress was shown. The out folder must hold 13 PNGs, meaning 10 snapshots plus one timeline per lesson. The summary.txt file must have a "lesson N: " line for each of the three lessons and must not contain "never opened".

For the actions, I will read trace.jsonl with `ReadTrace` and filter it with `Only`. A table of event kinds with their expected counts keeps this short: open, pause, seek, send, fullscreen on/off, overlay on/off, next, previous, snapshot and speed. Failures will print the kind's name, so a mismatch is easy to read. These counts tie the test to the exact contents of the bundled session. That coupling is deliberate, because a change to the sample should show up here. Any change to the sample script will still need a matching update to this table.

Volume needs a closer look than a simple count. The session probably drags the level, then mutes, then unmutes. So I will require at least three volume events, check that the second-to-last has level 0, and check that the last is above 0. That shows unmuting leaves the level above 0 instead of leaving the sound silent. I use `ASSERT_GE` so that indexing from the end cannot go out of range.

For the sends, the second comment should be pinned at the top, which is mode 1, and its colour should start with "#FE0302". I compare the colour by prefix so that an alpha suffix does not break the test. Indexing `Sends[1]` depends on the earlier expectation that there are exactly two sends. If that expectation fails, the test would keep going and index out of range. I should check whether this needs its own `ASSERT`.